The interpreter that steps through examples runs programs read from Python files, but it still runs them as if they were pseudo-code. input("Zadej: ") never writes its prompt. print() always writes one finished line, so an end other than a newline, such as end="", is lost. Values are written the pseudo-code way instead of Python's way. int(input()) and float(input()) do not read the typed line as Python would. break and continue have no step of their own. A pupil who opens a .py example should see the same output and input handling Python gives, in the window and on the command line.

Right now `runNode` handles an Input node by resetting `readIndex_`, keeping the event in `pendingRead_` and handing off to `readNext`. It evaluates no prompt, and when `readNext` asks the user for a value, the event it returns carries only the prompt name, the detail text and the changed variables. An Output node builds `line` by joining each item's `value->written()`. It adds `line.size()` to `outputLetters_`, fails with the "výpis je příliš dlouhý" message once that passes `ExampleLimits::MaxOutputLetters`, appends the line to `output_`, and puts the bare line in the event. So every output is a whole line. There is no case for a `Jump` node, so break and continue fall to the default, which returns the event unchanged. That leaves `current_` where it was, so the run never moves past the node.

The cause is that the statement now records what Python said: `prompt`, `conversion`, `python` and `lineEnd`, with the program's `dialect`. The interpreter ignores all of these. I keep the pseudo-code path exactly as it is and branch on `s.python` in Output and on `python()` in input handling. Python formatting belongs in `PythonText` from python_values.h, and the text limit in the Python helper declared next to `python()`, namely `pythonText`. I should not bend `Value::written()`, which pseudo-code examples depend on.

For Input, when `s.prompt >= 0` I evaluate it, turn it into text with `PythonText`, pass that text through `pythonText` so it counts against output like anything else, and fault if either step fails. The text goes into `event.output`. That event becomes `pendingRead_`, and `readNext` copies `event.output` onto the `ask` event, so whoever shows the request can write the prompt before reading. The command-line runner probably writes it only when it is non-empty.

For Output in Python, items go through `PythonText`. I then send `line + s.lineEnd` to `pythonText` instead of keeping the line count and appending here. The end may not finish the line, and the helper probably tracks an open last line in `output_` through `openLine_`. The event's output becomes `line + s.lineEnd`, so a caller writes exactly what print() would, and the trace and detail keep showing just the line.

Input values change too. In `takeInput`, Python values go through `pythonInput` instead of the text/number coercion and the "není číslo" failure. In `provideInput`, a conversion of Int or Float parses the typed line with `PythonIntOf` or `PythonFloatOf`. If parsing fails, I return an InvalidInput event with the fault text and ask for the variable again rather than stopping the run, much as a pupil would retry. With no conversion, Python's input() keeps the line exactly as typed. That means no NFC normalization, unlike the pseudo-code text read. A Jump node gets a trace of its line number and text, then moves `current_` to `n.next`. The reader already points that at where the loop goes on.

Tests should pin several things. A prompted input writes its prompt before it asks. `print(a, end="")` followed by `print(b)` gives "ab" and a newline. Python's formatting is used for floats and lists. `int(input())` on bad text re-asks and does not fault. A plain input keeps its leading blanks. A loop with break and with continue takes the right path. Output from a pseudo-code example stays byte-for-byte the same, including the length limit.